When ZOBRAK_SOUNDFONT points at something that is not a regular file, loading the shared synth can hang instead of failing. A fifo nobody writes to, an endless device such as /dev/zero, or a folder can leave the load reading or blocked with no end, which freezes music start-up. Such a path should be refused at once: SharedSynth() should come back null promptly, just as it does for any other unusable SoundFont, so the game carries on without music rather than stalling.

The SoundFont loader behind zobrak::audio::SharedSynth() probably opens the path from ZOBRAK_SOUNDFONT (or SoundFontPath()) and reads it to the end. I need to check that. If so, a fifo with no writer blocks in open or read, /dev/zero never reaches end of file, and a folder behaves however the stream library decides. The fix belongs in the loader: find out what kind of file the path is before trusting it, and give up on anything that is not a regular file. One pitfall is a check made on the path by name and then a separate open of that path. Opening a fifo can itself block, so the safer shape is probably to open without blocking, fstat the descriptor, and reject anything that is not a regular file before reading. A size cap alone would not help here, because the fifo case never returns any bytes to count.

The test walks through a fifo made with mkfifo in folder_, /dev/zero, and folder_ itself. For each one it calls ResetSharedSynth(), sets the variable, and runs SharedSynth() on a separate thread. That way a stuck fifo shows up as a failed expectation after a 20-second deadline, not as a test run that never ends. If the fifo case is still stuck, the test opens the fifo's write end with O_NONBLOCK and closes it again. That lets a reader blocked in read see end of file so the thread can be joined. A reader stuck inside a blocking open may not be freed this way, because the non-blocking write-side open can fail while no reader has the fifo open yet.

The test checks two things for each path: the load finishes in time, and loaded is false. Afterwards it restores the saved SoundFont path so that later tests still find the real font. It uses mkfifo and the POSIX headers directly, so the test assumes a POSIX system.